When a sheet's name is at or near the longest a file name can be, the mask name made from it is too long for any file. Probing or unpacking then fails with "File name too long" instead of treating the mask as absent or saying plainly why none can exist.

The mask path comes from MaskPathFor, which adds a suffix to the sheet's name: a 250-byte sheet name gives a 255-byte mask name, kLongestName. Past that, every system call on the mask name fails. This happens in ProbeMask, in the refusal checks before unpacking, and in the check command's report. I want one predicate that says a name is beyond the limit, so callers can decide before asking the system. Catching the failure afterwards would mean matching a platform-specific error. ShortenedForSuffix is no help here because it shortens a path and does not answer whether a name is too long.

The count has to follow what the platform counts. On POSIX it is UTF-8 bytes. On Windows it is UTF-16 units: one per lead byte, plus one more for a lead byte of 0xF0 or above, which becomes a surrogate pair. Only the part after FolderPartLength counts, so a long folder does not matter.

Callers then change:
- ProbeMask returns no mask.
- The refusal and unpack queries treat the name as missing.
- Unpacking raises an error when a mask is needed.
- The check command explains that the sheet's name should be shortened.

Tests should pin down:
- exactly 255 versus 256 characters;
- a 300-character folder, which must not count;
- 255 "é", which is beyond the limit only on POSIX;
- 128 four-byte characters, which are beyond on both platforms.